Several callback test files each set up the same fixture state by hand: a parse state, the expand data with a UTF-8 charset, the handler-data link, and configuration loading from inline XML. They also each read an output temp file back with their own copy of the same code. This duplication makes tests noisy and lets copies drift. The setup and read-back should be shared, and the tests should keep behaving exactly as before.

Right now the Callbacks fixture owns its own ozParseState, ExpandData and StateData. In SetUp it sets ed.charset to "UTF-8", marks charsetGiven, and points ps.handlerData at ed. Its load() runs ozInitStateData and parseConfigText with an ASSERT_EQ on 0, then hooks sd into ed.configuration. A static slurp() flushes, rewinds and reads the temp file back. TableMarkup and the field tests repeat the same lines nearly word for word. The field tests also call ozReleaseStateData by hand.

I'll have the fixture derive from a shared oztest::CallbackRun as well as ::testing::Test. That base owns ps, ed and sd, does the charset and handler setup, and provides load(). Output goes through oztest::readBack, which lives in support/run. I'm using a base class rather than a free helper because the TEST bodies already refer to the bare names ps, ed and load. SetUp keeps only what is specific to this fixture: the file name and the sink. Releasing the state data probably belongs in the CallbackRun destructor, and I still need to check that. Because load() asserts, the standalone field tests wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests are the check here: their expected output strings must stay unchanged.